An installed copy of the program in the install prefix's bin folder tries to keep Config.ini beside its executable. Ordinary users usually cannot write there. The installed program should keep its settings in the user's config home. Any other copy keeps them beside itself. To tell the two apart, folder paths must compare equal after symlinks, "." and "..", and trailing slashes are resolved.

Settings are placed by comparing the program's folder with the installed bin folder. A raw string comparison fails for a bin folder reached through a link, like /bin pointing to usr/bin, for a path with a trailing slash, and for one containing "./" or "../". The path module offers Absolute, which joins onto the working folder and resolves nothing. I'll add path::Canonical, built on realpath, freed through a unique_ptr with std::free. When realpath fails, because the path doesn't exist or is empty, it returns the text unchanged. Throwing or returning empty there would break callers comparing paths that may not exist yet.

The test builds a temporary usr/bin with a relative symlink bin pointing to it. The result must be absolute and end in "/usr/bin". The link, the link with a trailing slash, and a dotted path must all resolve to the same string. A missing path must pass through as given, and an empty string must stay empty. The config location code, the private-folder creation and the settings tests are separate pieces that use this.